The markdown accuracy table this tool prints labels each energy band with its accuracy goal. Now that the band goals are 3 %, 2 %, 1.5 % and 0.75 %, the header rounds the fractional goals to whole percent and misreports them. It should show each goal exactly as set.

The header loop prints 100 * band_goal(b) with "%.0f". That was fine while the goals were whole percentages (10, 5, 2, 1). With the new values from band_goal (0.03, 0.02, 0.015, 0.0075), the last two would come out as 2 and 1 instead of 1.5 and 0.75. The 1-10 MeV/u column would then look the same as the 0.1-1 one, and the report would contradict the goals the test enforces.

Fixed decimals such as "%.2f" would pad the whole goals to "3.00" and "2.00". "%g" prints 3, 2, 1.5 and 0.75 as written. At six significant digits it also hides any floating-point residue from 100 * 0.015. I am also splitting the long loop onto two lines. The separator row stays at seven columns, matching particle, material, quantity and the kBands = 4 band columns. The only thing to check is that the header reads "goal 1.5 %" and "goal 0.75 %" for those bands.